When the computation refuses a price or an amount for being beyond its bound, the message writes the numbers in their shortest raw form. It shows "beyond 10000000" or "would come to 123456789012.5", with no thousands separator and not at the decimals the editor uses. Because of this, the user cannot match the refused value to what the editor shows. Prices and amounts in these refusals, the price-import refusal included, should be written the way the editor writes amounts. A value just over its bound must never look as if it were within it. Counts and percentages stay as they are.

Today ValueOutOfRangeText formats both the value and the bound with ShortestText using only the locale's decimal mark. The error carries the kind, the value and the bound, but not the decimals the amounts are computed at. So the message can't write a price at 2 decimals with separators. I'll give ValueOutOfRangeError a decimals argument, defaulting to 0 so existing throws still build, plus a Decimals() accessor. ReadWithin passes its shown decimals through. In the text, the money kinds (the pallet, packing and unit prices and Amount) get amount formatting. Only Amount may be negative.

The subtle part is rounding. Writing 99 999 999.991 at 2 decimals shows 99,999,999.99, which looks like the bound itself, so the refusal would read as nonsense. I'll add BoundAmountText, exposed so the price-import refusal can reuse it. It starts at the given decimals and adds decimals, up to 6, while the rounded value still looks within 0..bound, or -bound..bound when signed. A negative rounded value counts as beyond for an unsigned price. Values that aren't finite, or that have 16 or more whole digits, fall back to ShortestText (1E300), since fixed text would be absurdly long or imprecise there. The bound itself is just FormatDecimals at the decimals.

The import refusal needs the part's price decimals, so PriceImportRefusal presumably has to carry them. That still needs a look. Tests should pin the English and Hungarian output: separators, the nbsp thousands mark, the extra decimals when rounding would hide the excess, 1E300, and counts left unchanged.